The management home asks the server for its terminal and group counts and the online-terminals chart only once, shortly after it opens. When a group is added or removed elsewhere, the home keeps showing the stale group count. The counts should follow the group list and update in place, without rebuilding the screen.

The home page currently fetches the state 300 ms after it opens and fills the captions, values and chart from that one answer. Nothing asks again, so a group added through the API and picked up by the group list never reaches the home's count. I want a groupsChanged handler that re-asks for the state whenever the group list gains or loses groups. I also want to split the code that writes the labels and chart into showCounts, so an answer updates the existing widgets rather than calling build again. The test checks that redrawCount stays the same and that the groupCountValue label is the same object afterwards.

One case is a change that arrives while a request is still in flight. Firing a second overlapping request could let answers land out of order. Instead I keep m_asking and, if it is set, only set m_askAgain. When the answer comes back, I ask once more if m_askAgain is set. I still need to look at how the group list announces changes so I can connect to it. The test should add a group, wait for gcount to match getStateInfo, and confirm the label text matches with no redraw.